The plug-in registry mixes real host behaviour with test-only sabotage. Today it carries knobs for refusing plug-in ids, hiding the description library, shrinking its announced size and refusing descriptions. It also counts description calls. Production code therefore branches on test state, and the registry keeps its own copy of the description library table. The registry should do only real registration work and hand out the host's actual library table. The refusal scenarios should still be testable from the test side. This keeps the host honest and lets tests arrange misbehaviour per session rather than through a global registry.

Right now PluginRegistry owns a RegistrationHooks struct. Register checks refuse_ids, and Find returns null for the description library when no_description_library is set. RegisterDescription bumps description_calls_ and honours refuse_descriptions. LibraryTable is non-const and takes the mutex. It does that because it rewrites the size field of a private HDescriptionLibrary copy, library_, to whatever description_library_size asks for. So the table a module sees is not the host's table but a mutable copy, and every lookup can change it. All of this exists only so tests can make the host misbehave.

I want the registry to be plain. The constructor points the hidden library plug-in straight at the caller's description_library instead of copying it. LibraryTable becomes a const, lock-free lookup that returns plugin.library for library plug-ins and null otherwise. The hooks, DescriptionCalls, the call map and the library_ copy all go away, and so do the optional and set includes. ResetHooks shrinks to ClearRefusals, since refusals are still real output worth reading and clearing. The constructor also takes a HandleRegistry&, because HPlugin is now constructed from handles_; the registry has to hold that reference.

The misbehaviour moves to the test side, into a wrapped function table (WrappedTable) that sits between module and host. There it can refuse plug-ins, refuse descriptions, hide the library or report a short size, and count description calls. Putting the faults at the table boundary is better than keeping hooks in the registry. The module sees exactly the same calls, and production code has no test branches. The plugins family stops using the global module::Registry() and goes through CurrentHost(). HostSession options change from before_load and no_resources to an arrange callback. Callers of the old one-argument constructor, hooks() and ResetHooks still need updating; I will check each.

The start-up tests must still pin down each refusal case. That covers a refused description, a missing library, a library table too short to reach register_description, a refused shader and a refused video post. For each they check whether the shader ended up registered and whether the video post registration was attempted. They should also confirm that no description call is made for the video post.